When the password work is full, a sign-in is refused as busy, but that refusal never counts against the client's address. A flood of guesses that never gets a turn therefore never reaches the address lock. Such refusals should count against the address, not the user name, and other addresses must still sign in normally.

Today LoginThrottle only records a failure through begin followed by finish or cancel, which lead into end with an outcome. A request turned away before it gets a turn never calls begin, so nothing is written to the entry's failures and lockedUntil never moves. begin also loops while tries are in progress, blocking on m_finished.wait_for for up to a second each time. I want that wait to be known as a worker waiting, so I create a WorkerWait there, probably so the server can tell a busy worker from a blocked one. I still need to check what WorkerWait does.

I am adding fail(user, nowMs) to record a bare failure. It takes the mutex, creates the entry if needed, runs expire, appends nowMs, and sets lockedUntil to nowMs + m_lockMs once failures.size() reaches m_maxFailures. The rule is the same as for a finished failure, but no try is in progress. recentFailures reports the count after expire and returns 0 without creating an entry for unknown keys. The sign-in check needs to call fail with the address key when no turn is granted. A test should send kAddressMaxFailures refused guesses from one address. After turns free up, that address should get kRetTooManyTries while a neighbouring address signs in the same user with kRetOk.